The drawing area can't be reached with Tab today. It only takes keys while a prediction is being made, so a keyboard user can't get to the look back at the lamp. Tab should stop on the picture after the bottom bar. A mouse click should still leave the focus where it was.

Today the focus cycle in this end-to-end test runs from the left bar to the right bar to the bottom bar, then straight back to the left bar. That matches the drawing area having Qt::NoFocus unless the predictor is active. The form is now to give PaintBox1 Qt::TabFocus, and the predictor falls back to that instead of NoFocus when a prediction ends. I choose TabFocus over StrongFocus so that clicking the picture doesn't pull the keys away from a bar. Outside prediction the focus should probably show nowhere on the picture's own pixels, so the diagram stays as it is.

The test needs one more Tab step. Its picture should differ from the bottom-bar picture only in the w2l region, because the bar loses its focus frame and the drawing area draws nothing. Only then does a further Tab return to focusOnDs. The setTabOrder chain in the form should also put PaintBox1 after ScrollBarW2l, and that still needs a look.